When a file is opened, the share lock is taken only after the open itself succeeds. If another process deletes or renames the file between those two steps, the opener ends up holding a lock on a file that no longer has that name. A later process then creates a new file under the same name, and neither sees the other's locks, so sharing rules quietly stop applying. An open should behave as if it came either wholly before or wholly after such a delete or rename.

Right now PosixEnv opens the path with ::open, retrying on EINTR, and checks with fstat that it is a regular file. Only then does it take the share lock with OfdLock at kShareLockOffset. A delete or rename is refused while some handle holds the share lock, but nothing stops one from landing in the gap between the open and the lock. Once that happens, the descriptor points at an unlinked or moved inode. A new file made under the name gets a new inode with its own locks, and the two holders never conflict.

The fix is to check after locking. Once OfdLock succeeds, I stat the path again and compare st_dev and st_ino with the descriptor's fstat. If they match, the lock is on the file the name leads to, and any later delete or rename will be refused. If they differ, or the stat fails because the name is gone, I close the descriptor and repeat the open, as though it had come after the delete. I prefer this to trying to make open and lock atomic, since POSIX gives no way to do that. The folder check and the EAGAIN/EACCES-to-kErrSharingViolation mapping stay inside the loop, unchanged.

To guard against a name that keeps changing, I cap the retries: once attempt reaches 16, I return kErrSharingViolation. With kCreate, a retry may create a fresh file, which is the correct outcome after a delete. The existing O_TRUNC/create handling after the loop still needs a look to confirm it only runs on the final descriptor. A test should delete and recreate a file between the open and the lock and check that two handles then conflict as expected.